Every queued send in the router moves its entry more often than it needs to. A TX queue entry, request included, is moved on its way into the queue, again into its slot, again when it is popped, and again when it is handed to the transmit step. RX items pay the same on the way in. Some checks made before every queued send also do more work than they need to, even when the queue is empty. Queued traffic should reach the wire with as few moves and re-walks as possible, so that per-step overhead stays small. What the router sends, and in what order, must stay exactly the same.

Today `transmit_next` pops an entry and then moves it into `transmit_entry`, which takes it by value. `tx_step` and `process_all_queues_with_timeout` first declare an empty optional and call `pop_tx_unless_due(entry)`. That call move-assigns the result of `state->pop_tx()` into the optional, and the caller then moves it into `transmit_entry` by value. On the way in, `RouterState::push_tx` and `push_rx` take their item by value. `BoundedDeque::push` takes `T` by value, wraps it in an `Entry`, and moves that `Entry` into the ring with `push_back`. So a single entry gets moved three or four times between push and send, and each move copies its inline fields.

On the pop side, I want `pop_tx_unless_due` to return the optional and report "something is due" through a bool out-parameter. Keeping the bool as the return value and the entry as the out-parameter is the shape the code already suggests, but it forces a move-assign. Returning `state->pop_tx()` directly lets the result be built in the caller's variable. I set `due` to true on entry and to false only just before the pop, so every early return (ISR busy flag not taken, queued control reception, end-to-end records, pending channel frames) reports due and pops nothing. The callers then transmit only when not due. `transmit_entry` takes the optional by non-const reference and moves the request out of it. This works because the callers never touch the entry again. The header comments on both functions need to describe the new contract.

On the push side, `push_tx` and `push_rx` take rvalue references, and `BoundedDeque::push` becomes a forwarding template whose `Item` defaults to `T`, so braced arguments still deduce. It builds the `Entry` inside the ring through `emplace_back` with a factory lambda. I still need to confirm that `RingBuffer::emplace_back` accepts a callable like that. A test that pushes a const `TxQueueEntry` no longer binds to `push_tx`, so it has to pass an explicit copy. The `std::optional<Entry>` initialisations from `take_*` become copy-initialisation from the returned value. That makes them plainly elidable.

Two smaller costs fall on the same path. `find_control_rx_item` runs before every queued send, so an empty queue should return `nullopt` at once instead of setting up the loop. `awaits_history` indexes `tx_queue.at(i)`, and each call probably has to find the entry's priority ring again. A single ranged walk in queue order gives the same answer.

Tests should pin down the following. When something is due, `tx_step` runs the full step and leaves the TX queue untouched. When nothing is due and the queue is empty, it returns false. Order and coalescing of pushed entries stay as they were. Eviction still fires `on_evict` before an admitted push. A move-counting payload would show that pushing an rvalue moves it into its slot only once.